A file writer holds back its last bytes and sends them when the file is closed. Two cases need to work. If the server refuses that final write (for example on a full device), close() should return the server's own error and leave the session usable. If the data fills whole requests exactly, close should have nothing extra to send and the file should still be complete.

The writer splits data into requests of 255 KiB less a header each. Bytes that do not fill a request probably stay buffered until close(), which sends them along with the close. Two things need checking in the writer. First, when the buffered write is refused, the failure status has to become close()'s result, with the server's message ("Failure" for /dev/full). It must not be dropped, and it must not mark the session as broken. Second, when the total length is an exact multiple of the request size, close must not send an empty write or lose or repeat a chunk.

I'll extend WriterFoldersAndRename with two blocks. One writes exactly 2 × (255·1024 − 1024) bytes of a pattern, closes, and compares the file byte for byte. The other opens /dev/full, writes three bytes (small enough that write() succeeds), and expects close() to fail with "Failure" while s->broken() stays false. The existing rename checks then run on the same session, which shows it still works afterwards.